When a run is killed, or a security is deleted, after a data file is written but before the master files list it, the folder keeps a data file no master file mentions. Today every new security skips such numbers, so later numbers shift, and with enough leftovers new securities land in XMASTER while MASTER is still empty. New securities should reuse these orphaned data files. Creating a MetaStock folder should also be crash-safe.

Right now AddSecurityAt passes NumbersOnDisk(), a vector<bool> of every data-file number present in the folder, to masters_.ChooseNewNumber. It lists that once per batch in numbersOnDisk_. Any file on disk blocks its number. Because data files are written before the master files that list them, an unlisted file can only be something a killed run or a deletion left behind. Blocking it is wrong. I will keep two things from the listing. One is the numbers whose entry is not a regular file, such as a directory with a data-file name, which still cannot be taken. The other is a map from number to the path of each regular file. The chosen number then writes over the existing path if there is one. I use the path found on disk, not GetFolder() / DataFileName(number), because lookups ignore case. Writing the canonical name next to an existing lowercase file could leave two files on a case-sensitive filesystem. The cached optional becomes the new struct, and CommitBatch resets it. When the choice falls in XMASTER, masters_.EnsureXmaster() has to run before the data file is written. CreateFolder moves into metastock::CreateFolder so the folder and its master files are made crash-safe there.

One case needs care: a folder whose master files were lost, where unlisted files really do hold histories. The check and master creation leave it alone, and a repair relists it. Tests should pin down that a leftover regular file is reused under its own name, including a lowercase one, that a directory with a data-file name is still skipped, and that numbering does not drift into XMASTER.